The seeded library-acts test reaches into the composite window by calling its slots for add, modify, edit layers, OK and cancel, and trusts what OK returns. That bypasses what a user actually does, which is clicking buttons. A button that is not wired, is disabled or is hidden would still pass the test. The test should drive the window only through its buttons and decide whether a composite was stored from what the window shows afterwards. The header comment should also describe the stored, kept and apart checks this test already runs, so a failure can be read against it.

In the composite act of `RunSequence`, the test calls `form.Modify()` or `form.Add()`, then `form.ModifyLayers()`, then takes `stored = form.Ok()`. On refusal it calls `form.Cancel()`. Before `form.Modify()` it checks that `SelectedMaterial` is the composite and that `bb__Modify` is enabled. The calls run the window's logic, but they skip the buttons the user presses. A slot left unconnected, or an OK button that is not visible while editing, would go unnoticed. The return value of `Ok()` is also something no user sees.

So every step goes through its button: `bb__Modify->click()`, `bb__Add->click()`, `bb__ModifyLayers->click()`, `bb__Ok->click()` and `bb__Cancel->click()`. A click is probably a no-op on a disabled button, which is exactly the point: a disabled button shows up as the act not happening. The check that the window opened the entry for editing widens to cover the OK button too. `!form.Editing || !form.bb__Ok->isVisibleTo(&form)` counts as a window fault, because an edit state the user cannot confirm is no edit state at all.

Since a click returns nothing, "stored" has to be read from the window's state. My rule is `form.EditedMaterial && !form.Editing`. A stored entry leaves the edit state, while a refused one, for example during the failing writes inside the `failing()` scope, keeps the entry open as typed. I'll put that in a comment. I still need to confirm that `EditedMaterial` does not linger from an earlier edit in a way that would make a refusal look like a store. The existing `Editing` term should cover that, because a refusal keeps `Editing` true. On refusal the Cancel click restores `composite = before` as it does now.

The header comment lists the named checks but not `stored`, `kept` and `apart`, even though `fail(...)` already reports under those names. I'll add them in the same style. `stored` means name, layers and group come out as given, and the materials list shows the entry once. `kept` means a project holding its own layers is marked changed and its check list names the library's layers. `apart` means a kept-apart entry is named with its merged file, and no other entry of its kind shows that name.

While in there I'll wrap the overlong message lines and turn the `else if` chains after `return fail(...)` into plain `if`s. Each branch returns, so behaviour is unchanged. The `stored` message for wrong layers becomes "after OK in the composite window %1 (%2) holds the layers %3, the user gave %4". That wording describes what the user saw, not what the window did. The `unreadok.bld` entry in `StartProjects` only gets wrapped.

The test should now catch any composite button that does not do its job: Modify not opening the entry, OK hidden while editing, Ok not storing, Cancel not leaving the refused edit. After a store it should still pin the layers, group, name and single materials-list row. The `kept` and `apart` checks stay as they are.